When configuration is saved, a group without a name is written with no braces, so on the next load its entries come back as entries of the parent group. A group name containing characters the file format cannot hold is also written as-is and can break the file. Saved groups should read back exactly as they were, and the user should be told when a name has to be altered.

Today `TRCMGroup::save` writes the header line and closing brace only when `_id` is non-empty. A nameless group's entries and subgroups are therefore written straight into the enclosing block, and the reader has nothing to tell them apart from the parent's own entries. I will always write the braces. The alternative the code invites, skipping or merging nameless groups, would lose structure. The `_id` is also passed through unchanged. I'll run it through `cleanConfigName`, use the result in the header, and print a line to stderr when it differs from `_id`, so the change is never silent.

One thing to check is whether the root group passed to `save` is itself nameless. If it is, the output now gains an outer " {" … "}" block. I also need to confirm the reader accepts a header with an empty name. Tests should save a tree with a nameless child holding entries and reload it with the same nesting. They should also save a group whose name has bad characters and expect the replaced name in the file plus the stderr message.